The program has nowhere to keep a gas composition entered by hand for computing properties under GOST 31369-2021. The input dialog and the properties library need one shared, program-wide place for that composition, kept alive for as long as the program runs.

Today the Program struct holds the per-run state: report streams, the rich-text stream, the OtherData settings, and the CalcFlags/GradFlags status words. Nothing in it stores a composition for the GOST 31369-2021 properties. As a result, the input dialog has no lasting working copy to edit, and the properties library has nothing to read. I will add a SYSSTATE_31369 member from its own header, value-initialised with {} so every field starts zeroed. I am making it a plain member rather than another unique_ptr like OtherData, because the library reads it as it is and it should always exist. Then no null check is needed and there is no allocation order to manage.

Since it is zero-initialised, an untouched composition must be handled sensibly by whoever reads it. That still needs a look in the library. The dialog and library code that use this member change separately. A test should pin down that a freshly made Program has an all-zero Data31369, and that edits made through the dialog reach the library unchanged.